Printing a document from the app can freeze the whole window. If the system print service is stopped or stops answering, the print dialog and printer setup wait on it for ever, and the user can only kill the app. A job that is sent can also hang with no time limit and no error message. Printing should fail quickly with a clear message when the print service is down or silent. Jobs should go through the same spooler and time limits as labels. The copies, duplex and page range chosen in the dialog should be honoured; today the page range is ignored.

Today `QtPdfPrintService::print` loads the PDF into a `QPdfDocument`, takes the shared `QPrinter`, sets its document name and runs the dialog step. `printPages` then paints straight onto the `QPrinter`. It renders every page from 0 to `pageCount() - 1` at `min(maxDpi, printer.resolution())` and calls `printer.abort()` on cancel or on a failed render. All of this runs on the GUI thread. When the printer is set up or the dialog opens, Qt asks the print service for its queues. If the scheduler accepts the connection and never answers, that call blocks and the event loop stops. Qt's own spooling path also has no limit of ours, so a silent scheduler can hang the job after the dialog as well.

My first fix is to ask before Qt does. `LabelPrinter` gains `schedulerState()`, which uses the status tools' time limit. I run it through `inBackground` and, unless the answer is `Running`, return `PrintOutcome::failed` with `schedulerFailure(state)`. This must happen before `printer()` is touched, because touching it is itself what can hang. The service therefore needs a `LabelPrinter`, so both constructors take one. Every place that builds the service, including the tests, has to pass a spooler. Those call sites still need a look.

Next, I stop handing the job to Qt's printer at all. I could keep painting on the `QPrinter` and only move the check earlier, but the scheduler can go silent between the check and the send, and Qt gives me no time limit there. Instead I draw the pages into a PDF in memory with a `QPdfWriter` set up like the printer: its page layout, `maxDpi`, the job title and a creator. I send the bytes with `printPDF` on a background thread, so they get the same lpr limits and time-out handling as labels. Copies become `JobOptions::copies`, never below 1. Duplex becomes lpr's `sides=` option, with `DuplexAuto` treated as long edge. When the dialog chose "print to file" (`PdfFormat`), I write straight to `outputFileName()` with a `QPdfWriter` and skip the spooler. An empty printer name is reported as a failure rather than sent. Any exception from `printPDF` becomes a failed outcome carrying its message. I ignore the `Handover` value, because a late answer still counts as printed.

`printPages` becomes `drawPages`. It reads the dialog's settings from a `const QPrinter&` and paints on any `QPagedPaintDevice`. Since the target is now a writer, I cannot call `abort()`; on cancel or a failed render I call `painter.end()` and return false. In the spooler path the buffer is then thrown away, and the result is `NotPrinted`. In the print-to-file path, though, `painter.end()` leaves a partial file at `outputFileName()`; that needs a look. The paper rectangle comes from the target's `pageLayout().paintRectPixels(maxDpi)`, and rendering always uses `maxDpi`, because the writer's resolution is fixed to it.

The page range is honoured when `printRange()` is `PageRange` and `fromPage() > 0`. I clamp the first page to the last page and the end of the range to lie between first and last. That way a range past the end of the document still prints something sensible instead of an empty or reversed loop. The progress dialog counts from the first page of the range.

The lambdas capture a raw pointer to the spooler, the bytes moved in, and copies of the queue, title and options. They must not touch `QPrinter` off the GUI thread. Tests should pin down two behaviours. Against a listener that accepts connections and never answers, the print must fail with the scheduler's message while the GUI thread keeps running its timer; a stall-measuring helper can check that. And a normal job should reach the spooled jobs with the chosen copies, sides and page range.